The fleet history test pins incidental details, namely the wording of the refusal reason and the refused entry in the history records. That makes it brittle against wording or record-format tweaks. It should check only what its name promises: which radios were written and which were not.

Right now HistoryCliTest's fleet case checks a lot. It checks the three per-radio lines by prefix ("1 PMR-0041 written 20", "2 - refused 20", "3 PMR-0042 written 20") and the summary "3 radios: 2 written, 1 refused, 0 failed". It checks the "Done: disconnect this radio." message and the four history records with the done entry for PMR-0042. On top of that, it asserts that the refused line contains "a radio of band 5" and that records[2] contains ",Fleet,refused,". Those two extra checks tie this test to the exact refusal text and to how a refusal is logged. Neither is what the test is about.

I could loosen them into pattern matches, but that still encodes the format. So I am dropping both and keeping the prefix checks and the summary, which already show the second radio was refused. The record count of four and the done record stay. Whether refusal wording and refused-record logging are pinned anywhere else still needs a look. If they are not, they probably deserve a focused test of their own rather than living in this one.